When a new transfer starts, it clears the copies an earlier transfer left in the new device's folder and counts their space as free. Some of those files, such as an earlier iPhone's photos and videos, exist nowhere else on this computer, so clearing them silently destroys the person's only copy. Before any such file is removed, the person should be told how many songs, photos and videos are at stake and in which folder, and choose to keep or remove them. If they keep them, the space budget must not count that space as free. Playlists must stay while any songs stay.

Today `prepareMediaOptions` asks `MediaMigrator::bytesOfEarlierCopies` for the folder of each ticked kind and adds the result to `reclaimable`. It then passes `free + reclaimable` to `estimateWithSpaceOnDevice`, so every earlier copy counts as space the copy can use. In `copyMedia`, each kind with a clear key runs `clearEarlierCopies` on its folder. For music, the playlists folder is cleared as well, with no condition. Nothing separates an earlier copy that has a twin elsewhere on this computer, such as a library file it was filed as or read from, from one that exists only in the new device's folder. The second kind is exactly what a camera roll pulled off an earlier iPhone leaves behind.

The records of earlier copies can now hold the other copy of each file, with a stamp of that file, and `MediaMigrator::earlierCopiesIn` reports a copy as sole when its other copy is missing or no longer matches its stamp. I switch the loop to use it and keep an `EarlierCopies` per kind, so I have `bytes`, `soleFiles` and `soleBytes` without walking the folder twice. After the first estimate, I collect the sole counts only for ticked kinds whose folders will really be cleared: those that get space, or whose need is not positive. That matches the existing rule that earlier copies are counted only for kinds that get a budget. If any sole file remains, I ask once.

The question has to come here, before the budget is settled, and not in `copyMedia`. Keeping the files changes how much room there is, so the estimate has to be redone with their `soleBytes` taken out of `reclaimable`. Asking during the copy would come too late, after the starved-kind warnings and the budget are fixed. Removing sole copies without asking loses data. Never removing them would leave someone who wants the room with no way to get it. So the choice travels to the copy as an option key, `removeSoleCopies`. Its absence means keep, and that is also the outcome if the wizard closes while the alert is up, because `answer` starts at 0 and the cancel button is "Keep Them". The alert runs through `runOnMainAndWait`, since the preparation is not on the window's thread. The message lists each kind with a singular or plural form, joined by commas, and names the storage folder. When there is no storage info, it falls back to `WindowsPhone7LocalDevice::storageFolderPath()`. I also log the counts and the answer at level 2.

In `copyMedia`, I pass a `SoleCopies` mode to `clearEarlierCopies` and use the number of files it left behind. The playlists of an earlier run name its songs, so if even one song stays, its playlists must stay too. I clear the playlists folder only when nothing stayed in the music folder. This keeps the existing behaviour whenever nothing sole is left in the music folder.

Edge cases: the recomputed estimate may now starve a kind that had room before. The starved list is built afterwards, so the person still hears about it. A kind that gets no budget is not counted as having sole copies, and it is not asked about. A copy whose other file was edited since it was recorded counts as sole, because that other file is no longer the same contents.

A unit test should pin down three things. A recorded other copy that is unchanged makes the copy not sole. Editing that other file makes the copy's bytes show up as `soleBytes`. A clearing with Keep returns 1 and leaves the file in place, while a plain clearing still removes it. End to end, an iPhone run followed by another phone's run should ask once per run. "Remove Them" should take the files, while keeping them should leave them byte for byte. The existing second-run test needs its iPhone family to answer "Remove Them".